`siq sql --db` advertises FILE|URL, but pointing it at a PostgreSQL server URL fails before it ever connects. That is because the command insists the argument is an existing database file. Running statements against a server database by its URL should just work, and `siq generate` should accept the same. A file argument must still already be a database.

Today `sqlCommand` takes the `--db` value and calls `demo::requireDatabaseFile` on it unconditionally. Only after that does it open a `Connection` with `ado::connectionStringOf(*db)`. The usage line already says FILE|URL, so the connection side probably copes with a server URL. The file check is what blocks it: a URL names no file on disk, so the check presumably rejects it. I could try to teach `requireDatabaseFile` about URLs. But it lives in the demo layer, and its job is plainly about files. The backend already offers `ado::isPostgresConnection`, which the script runner uses to tell server databases apart. So I'll include `postgres_backend.h` and skip the file check only when the argument is a Postgres connection.

`generateCommand` has the same unconditional check before opening, so it needs the identical guard. A test should pin down two things. A Postgres URL reaches `Open` instead of being rejected. A plain path that is not a database still fails the file requirement as before.